When a new file is opened while another is playing, libmpv reports the end of the old file after the open is requested. The player then records that old end as the new file's outcome. A replaced file can look like a failure or a natural end, which misleads whatever decides what to play next. An end that belongs to the previous file should count as neither an error nor an EOF.

Right now the MPV_EVENT_END_FILE handler sets m_lastEndWasError and m_lastEndWasEof straight from end->reason. It does this whenever the event's data is non-null. on_file_open just sends "loadfile". So an END_FILE that libmpv emits for the previous file, whether it ended, was stopped or was replaced, lands after the new open was asked for, and lastEndWasError() and lastEndWasEof() describe the wrong file. I'm adding a member, m_openPending. It is set in on_file_open and cleared on MPV_EVENT_START_FILE. While it is set, an END_FILE counts as neither error nor EOF. I'm using START_FILE rather than guessing from the reason value because it marks the point where the new file really begins.

There is one edge case. If loadfile itself fails, START_FILE never comes, and the flag would stay set and swallow every later end. To handle that, I send loadfile with a reserved reply id, kLoadFileReply, set to all bits one. Screenshot replies count up from 1, so they won't collide with it. When that reply's error is below zero, I clear the flag. I also update the header comment. A test should check that a stale END_FILE with reason ERROR or EOF, arriving between the open and START_FILE, leaves both flags false. It should also check that after START_FILE those reasons are recorded normally, and that a failed loadfile reply clears the pending state.